When a report's data area is handed to the openSAFETY dissector, the packet list columns come out wrong. The protocol column always shows the report's own name, even when a safety frame is decoded inside it, so openSAFETY traffic cannot be spotted or filtered by its column. When safety frames are found, their info text is joined straight onto the report's text with no blank between them. The protocol column should name openSAFETY whenever a safety frame is present and fall back to the report's name only when none is. The info column should keep the report's text first, then a blank, then the safety frames' text.

Today call_payload_dissector fences COL_INFO, makes COL_PROTOCOL unwritable, calls payload_dissector and then restores the protocol column's earlier writability. Locking the protocol column keeps the openSAFETY dissector from overwriting the report's protocol name, and it treats both outcomes the same way. That dissector claims every data area. When it finds no safety frame, it treats the data as openSAFETY-over-UDP and resets both columns. The lock guards against that case, but it also hides the real safety frames. The fence keeps the report's info text, but whatever the safety dissector writes is appended directly after it.

I cannot know before the call whether a frame will be found, so I decide afterwards. Before the call I copy the current info text and protocol text into pinfo->pool, because the column buffers change during dissection. I set the fence and no longer lock the protocol column. After the call I compare. A frame was found only if the new info text is strictly longer than the saved text and starts with it, meaning something was written after the fence. If nothing was found, I put the saved protocol name back with col_add_str, but only when the column was writable beforehand, so a lock set by a caller is respected. If a frame was found, the protocol column keeps what openSAFETY wrote. If the appended text does not already begin with a blank, I copy it, clear the fence, and rewrite the column as the report's text, a blank, then the safety text. Rebuilding the column is cleaner than guessing separators inside the other dissector.

There are a few edge cases. If pinfo->cinfo is NULL, the function keeps its early return. If col_get_text returns NULL for the info column, I have nothing to compare against, so I keep the old behaviour: fence the info column, lock the protocol column, call the dissector and restore writability. I guard own_protocol against NULL before restoring it. When the safety text already starts with a blank, I leave the columns as they are. The cstring include is needed for strlen and strncmp.

A test should check three things. A report carrying a safety frame should show openSAFETY in the protocol column and "report text, blank, safety text" in the info column. A report without one should keep its own protocol name and an unchanged info text. When the protocol column was unwritable on entry, it must stay untouched.